On the gateway tab, the list of found gateways is too narrow to read. Each entry holds the address, serial prefix, version and device key. Both the closed box and its drop-down cut them off, so engineers cannot tell similar gateways apart. When detection is greyed out because a gateway or ssh connection is open, nothing says why. When the gateway connection drops while ssh stays up, nothing says that ssh must be disconnected before searching again. The entries should be readable in full, and the held search should explain itself. The device list should still never shrink below three rows.

The main window builds each gateway entry inline in onProcessGwDetectPendingDatagram. It joins ip, serialPrefix(), the version (or "版本未知") and the device key, puts the result in a QStandardItem and appends it to gwInfoComboBox's model. The combo has no size policy of its own, so it takes whatever width the tab layout gives it. The popup list defaults to the combo's width, so long entries are elided in both places. Nothing shows the full text of the selected entry either.

For the closed combo, I set AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 44 characters. That leaves room for a whole entry where the tab has space, and it does not let one very long entry push the layout around the way AdjustToContents would. The popup is a separate problem: I want it as wide as its longest item whatever the combo's width. After each append, I set the view's minimum width to sizeHintForColumn(0) plus twice its frameWidth plus a margin of 24 for the scroll bar. Recomputing on every append is cheap and keeps the width right as results arrive. Whenever the selection takes a gateway, I also set the combo's tooltip to currentText(), so a cut-off entry can still be read by hovering. This needs QAbstractItemView instead of QHeaderView among the includes.

The text of an entry belongs to FoundGateway, next to entry() and fromEntry(), so I move it into a shownText() method there. The main window then just asks for it. The data roles stay the same: the entry under Qt::UserRole and the search index under kFoundIndexRole.

updateGatewayChoice already works out `free` and disables gwDetectBtn when a connection is open or ssh is connecting. A disabled button gives the engineer nothing to read, so I add a tooltip while it is held. The tooltip says that detecting or switching gateways is not possible while connected, and names steps 2 and 3 to disconnect. When `free` is true I clear the tooltip, so it never lingers. Disabled widgets still show tooltips in Qt, so this reaches the engineer where they look. In on7FDisconnected I also check m_session->isConnected(). If ssh is still up, showStatus says the gateway connection dropped, that ssh is still connected to m_gw.ip, and to click 3 before detecting again. Without this, the button stays greyed after the gateway drops, and the cause is not obvious.

The device table's minimum height was computed in the constructor from allDevTableView's header and row heights. That reaches into a view DeviceListTable already owns. I move the calculation behind DeviceListTable::holdToRows(rows), with the same ensurePolished call and the same sum. The constructor then calls m_devices->holdToRows(3) before setting the splitter sizes. That also drops the only use of QHeaderView here.

A test should check several things. After a few found gateways are added, the combo's view is at least as wide as its widest item. The combo's tooltip follows the selected entry. The detect button's tooltip is empty when free and set when a connection holds it. A gateway disconnect with ssh still connected puts the new message in the status bar. Probably it should also pin the device table's minimum height to the header plus three rows, as before.